The album benchmark has no help text. Running it with -h or --help does not list its options or say what each category of generated page is, so a user has to read the source to learn how to run it. Separately, the "Batch:" line it prints to show the equivalent command mangles any flag containing a space, so that line cannot be copied back into a shell.

In `parse`, arguments are matched one by one against `--batch`, `--pages` and the rest, and `value()` calls `usage` when a value is missing. Nothing handles `-h` or `--help`, so those probably fall through to whatever the unknown-argument path does. I want a real help screen. It should print a synopsis, one line per option, and then every category with its name and its `what` description, taken from `categories()` so the list cannot drift from the real ones. The default for `--flags` should come from a default-constructed `Options().flags` rather than a copied string, so the help stays right if the default changes. Then the program exits with status 0, because asking for help is not an error. I check for it first in the loop, so it wins over the other option checks at whatever position it is reached, unless an earlier option has already taken it as its value.

The "Batch:" echo in `main` prints each entry of `flags` with a leading space and no quoting. If any entry contains a space, the line reads as two arguments when pasted into a shell. I single-quote only the entries that contain a space and leave the others bare so the usual case stays readable. This does not handle entries containing a quote or other shell metacharacters; only spaces are covered. A test should check that `--help` exits 0 and lists every category, and that a flag value with a space comes out quoted.